Trimming trailing blanks from fixed-column fields is written out by hand in several places: job names, DXF layer names and text, and the point column of coordinate lines. Each copy spells the trim a little differently, so they can drift apart. Every field should be trimmed the same way, from one place.

In jobNameOf I copy the text after kJobFirst into a std::string. Then I find the last non-blank character and erase everything after it. When the tail is all blanks, find_last_not_of returns npos and the erase starts at 0. That is the same result as the substr(0, find_last_not_of(' ') + 1) form used elsewhere, because npos plus one wraps to zero. The formats code already has a private withoutTrailingBlanks for CSV. DXF text, dxfLayerName and appendCoordinateLine each repeat the substr form inline.

I'll move withoutTrailingBlanks into a shared text.h. jobNameOf will return std::string(withoutTrailingBlanks(...)), and the other files will call it instead of their inline copies. A test should pin down a job name with trailing blanks, one that is all blanks after the tag giving an empty string, and a line shorter than kJobFirst or with a wrong tag still giving nullopt. Inner and leading blanks must stay.